The test harness that runs the program can send its standard output to a file, to /dev/full, or to a pipe whose read end is already closed. It cannot send it to a live pipe that the test reads. That is the usual case in a shell pipeline, and some behaviour only shows up there, such as writing to /dev/stdout or /proc/self/fd/1 when stdout is a pipe. Tests should be able to ask for a real pipe and still get back everything the program wrote.

At present runCurvelle hands the child a descriptor for stdout. For the ClosedPipe kind that is the write end of a pipe whose read end the parent has already closed. After waiting for the child, it fills result.out with readAllFrom(outFd). A live pipe does not work that way. If the parent only reads after wait4, a child whose output is larger than the pipe's buffer blocks on write and never exits, and the test hangs. The reading has to happen while the child runs.

So for the new Pipe kind I create the pipe with pipe2 and O_CLOEXEC before the fork and give the write end to the child as childOut. After the fork the parent closes its copy of the write end. Without that, the reader never sees EOF. I then point childOut back at outFd so the later cleanup does not close the same descriptor twice. A std::thread runs readAllFrom on the read end into a local string and captures by reference. The thread is joined after the wait, the read end is closed, and result.out takes the piped text; in every other mode outFd is read as before. The pipe2/fork path is POSIX only, matching the note on the enum. Reading on a background thread also leaves whileRunning free to run in the parent as it does now.

The <thread> include has to be added. The tests I have in mind write the document to /dev/stdout, /proc/self/fd/1, /dev/fd/1 and a link to /dev/stdout with stdout set to Pipe. They should check that the bytes read match a reference document traced to a plain file.